Filling the event order list is slow for big events. Each of the thousands of draw records becomes a grid row, and building each row's cell texts does more copying and memory allocation than it needs to. Row building should do less work per row so that large lists fill quickly. The cell contents, their order and their blank-when-unscored behaviour must stay exactly as they are.

In gridRow, g.cells is set from a braced initializer list of ten QStrings: a blank first cell, then the draw number, the names, the affiliation, the age group, and the technical, artistic, penalty and total scores passed through the shown lambda. An initializer list holds const elements, so every string in it gets copied into the container instead of moved. The container also allocates from scratch. This runs once per row, and with thousands of rows the extra work adds up. I plan to reserve kTotalColumn + 1 slots and then emplaceBack each cell so that the temporaries move straight in. That reserve size assumes the total is the last column, at index kTotalColumn. I should check that the constant really matches ten cells. The order and the values stay the same, including the empty leading cell and the blanks from shown when the row is unscored and a value is 0.0.

Alongside this, the recordset load reserves rows and text using the sizes from the previous load, so I am tackling allocation at both ends. A test should check that gridRow still returns the same ten cells for a scored row and for an unscored row with zero values.